The uninstaller does whatever the log inside Uninst.exe tells it. That file sits in the product folder, which users can often write to, so the log can be edited to name any file, folder or registry key: something above the product folder reached through "..", a relative path, a device path, a drive root, something in the Windows folder, or keys under Software\Microsoft such as the Run key. Uninstall should refuse any line that names something no installation could have written. It should still carry out the ordinary lines and report that it did not remove everything.

TUninstaller::Uninstall walks the lines of the log and skips empty ones. For D, T and E lines it acts only on the first occurrence of each text. It then switches on the first character and calls RemoveFile, RemoveFolder and the rest with whatever text follows. Nothing checks that text. A log that names C:\, a file under the Windows folder, or \Software\Microsoft\Windows\CurrentVersion\Run gets the same treatment as one the installer wrote.

I can't confine removal to the product folder, because installations legitimately write elsewhere: shared files, common folders and uninstall registrations. Instead I check each item for whether an installation could have produced it. A path (F, D, T, and every field of a Backup note read through NoteFields) must have a drive from ExtractFileDrive, a backslash right after it and something beyond. That rules out relative names like "Fx.dll" and bare roots like "DC:\". It must not start with \\.\ or \\?\. Every component must pass CheckWindowsName, so ".", "..", empty components from doubled backslashes, device names and names Windows would silently rename are all refused. I apply ExcludeDelimiter first so a folder's trailing backslash doesn't count as an empty component. The path must also not lie inside the folder GetWindowsDirectoryA reports. If that call fails I let the path through rather than block every uninstall. For keys (U, C, M, 6), anything outside \Software\Microsoft passes. Inside it, only a single named key directly below UninstallRegistryKey passes, which probably assumes that constant ends in a backslash, as the registrations built from it suggest. A key made only of backslashes is refused. Other line types only inform, so they pass.

A refused line is skipped and FFailed is set, so Uninstall reports it as not removed instead of hiding it. The check runs after the first-occurrence filter and after the empty-line skip, so reading line[0] is always valid.

CheckWindowsName doesn't exist yet. I split it out of CheckEntryName without the 63-byte limit. It also has to learn the characters Windows refuses, a trailing dot or blank, and reserved device names, and IsReservedDeviceName goes alongside it. Package checking gains these rules too, so the product check tests need cases for "aux.txt" and "t.txt.". While in the test helpers I also move the SharedDLLs cleanup into a shared ForgetSharedFiles.

The test should build a log with one plain F line for a file the product owns plus one refused line at a time. The refused lines cover "..", a relative name, a \\.\ path, win.ini, the Windows folder, a drive root, a Microsoft key, the Run key, and a Backup note pointing at win.ini. For each, Uninstall must return false while the owned file is still removed. Afterwards the outside file, win.ini and the test key must all still exist.